Writing a file atomically has to work when several threads write into the same folder at once, which the new export command for test files is likely to do. Today the routine briefly changes the process umask to read it, and that can give files created by other threads at that moment the wrong permissions. Export texts can also be regenerated, so they should not have to pay for flushing to disk on every write. We also need a plain in-place overwrite for cases where atomic replacement is not needed. New files should keep taking their permissions from the user's umask.

Right now WriteFileAtomically makes its temporary file with mkstemp on path plus ".XXXXXX". mkstemp creates the file with owner-only permissions. To give a new target normal permissions, the code computes 0666 masked by CurrentUmask(), and that helper calls umask(0) and then sets the old mask back. The umask belongs to the whole process, not to one thread. While it is zero, any file another thread creates gets full 0666 or 0777 permissions. The function also always fsyncs before the rename, whatever the caller is writing.

I do not want to touch the umask at all. Instead I will open the temporary myself with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the umask the same way it does for any file the user creates. mkstemp has no mode argument, so I can no longer use it, and I need my own unique name. The name is path + ".tmp" + the pid + a process-wide atomic counter + the steady clock tick modulo 1000000. O_EXCL turns a name clash into EEXIST instead of a shared file. On EEXIST I try a new name, up to 100 attempts in all. Any other error returns -1 at once, with errno left as open set it. fchmod now runs only when the target already exists, to copy its mode bits (& 07777). A new target keeps the mode the umask produced. On any failure the temporary is still unlinked and the target stays untouched.

Next, durability. I will add a Durability argument to WriteFileAtomically. When it is Replaceable, the fsync is skipped, but the write still goes through the temporary and the rename, so readers never see a half-written file. Every existing caller has to be updated to pass the value it needs, and the header has to declare the enum and the new signature. That still needs a look across the project. I will also add OverwriteFile, which opens the target with O_TRUNC and writes in place. It is not atomic. An existing file keeps its mode, because the 0666 only applies when the file is created.

Tests should pin down several things. A new file's mode must equal 0666 masked by a umask the test sets itself. An existing file's mode must survive a rewrite. Many threads writing distinct targets in one folder must all succeed and leave no ".tmp" files behind. Replaceable must still produce the full content. A failed rename must leave the old content and no temporary. OverwriteFile must truncate a longer old file.